Fault names differ depending on where they are shown. A window fed from the parameter database can say "not Find" or use the wrong language's table, and a fault record can be stored with an empty name. Every place should show one consistent name in the installation's chosen language. That is the installation's own name when the database has one, otherwise the drive's built-in name, and otherwise the code plainly marked as unknown.

Today, names come from two places. ParamDatabase::GetFaultStr queries the Invfault table and returns "not Find <code>" when nothing matches. TDeviceClass::FaultName and the fault-record path use the built-in tables. The device layer has no way to ask the installation's database, so the windows and the records can disagree. The link layer does not know ParamDatabase, so I do not want CommLayer to depend on it. Instead, CommLayer gets a std::function member, faultNames, that takes the device, code and language and returns an optional name. It needs only a forward declaration of TDeviceClass. The database side sets the hook. When the hook is empty or returns nullopt, the drive falls back to its built-in table.

Tests should pin down several things. The language choice has to win over an exact-type table, for example MV411X in a Chinese installation. A type with its own names should still get them. Codes missing from the table should get the built-in name or "unknown fault N" / "未知故障 N" and never "not Find". Code 0 should stay "no fault". Test teardown must reset faultNames, because the lambda captures the database by reference.